There's no way to jump straight to a channel by its number. Zapping a large list means paging through it or hunting with the mouse. I'd like it to work like a TV remote: type digits over the channel list or over the picture, and once typing pauses, the matching channel plays. Where a provider's playlist gives channels their own numbers (tvg-chno), those numbers should count. Otherwise a row's place in the list should. While digits are being typed, the pane should show what has been entered so far. If nothing matches, it should say so plainly.

Right now the player pane has key actions for Next Channel, Previous Channel and Last Channel, and each one emits a signal that the form handles. No digit does anything. The natural place to add digits is the same key-action mechanism in PlayerPane, one action for each of 0 through 9. Each action should also bind the keypad variant, so the keys work over the picture and over any list that carries the pane's keys. The pane shouldn't interpret anything. It should only report the digit. The form owns the lists, the imported playlist extras and the zapping.

The number has to be accumulated, not acted on per key. A single-shot timer is restarted on each digit, and the zap fires once typing pauses. While typing, I'll show a "Channel N…" note on the pane so the user sees progress. I'll also cap the buffer so a stray long run starts over instead of growing forever. When the timer fires, the form picks the visible list, favourites if Frame3 is showing, otherwise the main list. It does nothing when neither list frame is visible, since the files have no numbers.

Matching goes in two steps. First, look for a row whose extras carry a provider number equal to the typed text. If that fails, fall back to position, but only when no row in the list has a provider number at all. Mixing the two schemes would make "2" ambiguous, and could zap to the wrong channel when the user meant a number that doesn't exist. When nothing matches, the pane shows "No channel has the number N." and the current channel keeps playing. On a match, the row is selected and zapped through the existing zapNow path, so the last-channel history stays consistent.

The test should pin down several things in the main list. Typing 3 doesn't play immediately, the status reads "Channel 3…", and after the pause the third row plays and is selected. Then I'll import an m3u with tvg-chno values into favourites and type 4 and 2 over the picture itself. That should reach channel 42. Typing 2 afterwards must not zap to the second row, and must show the no-match message.